Collecting the selected rows of a large report view gets very slow when the selection is big and scattered, for example every other row in a million-row view. Returning the selected row list should take roughly linear time so large selections stay responsive.

Right now selectedRows() walks every visible row and calls isSelected(r) for each one. For every row, isSelected probably binary-searches the pending spans to see whether an uncommitted selection command covers it. With a scattered half selected in a large view, that becomes a very large number of binary searches inside one loop. The row index is already increasing, and the pending spans are sorted and do not overlap, so the search is wasted work. I can move a single iterator forward through m_pending as r grows. I skip spans whose last row is below r. If the current span's first row is at most r, the pending command applies.

I'll inline the flag logic. The committed state is m_selected at m_order[r], treated as false when the index is out of range. A Toggle command flips that state, and otherwise the command's Select bit decides it. This has to match isSelected exactly, so I need to check that isSelected resolves Toggle before Select in the same way. A test should compare selectedRows() against per-row isSelected for toggled, selected and deselected pending spans, including spans that touch row 0 and the last visible row.